When a script runs with a frame limit ("wantfps"), requests such as load, new, delete and status are answered in passes where the limiter holds the frame back. That means a request can be answered with no frame drawn after the previous command, so its answer and the picture can get out of step. Also, under --until-done the shell may stop on a held-back pass, so the last commands' frame never shows. Each request should be answered only in a pass that draws a frame, and the run should end only after a pass that actually draws.

Right now RunPendingCommands drains the ring up to the pending count, running each slot through Dispatch whatever the frame limiter decided. Plain setters are harmless to run early, but a request (load, new, delete, status) gives back an answer that the script acts on. If the limiter is holding frames back, the request gets answered without a drawn frame in between, so under "wantfps" requests can run ahead of what is shown. My fix is to read the slot's kind before doing anything else and stop the drain when the kind is a request (kind >= kCmdLoad) and owner->FrameHeldBack() is true. The slot stays at the front, and it runs in the next pass that draws. This probably relies on the request kinds being ordered from kCmdLoad upward, and that enum ordering needs checking. Since kind is now read before the name check, the load inside the name branch should go.

I break instead of skipping forward, because commands have to run in order. A setter that comes after a waiting request must not overtake it. Holding back every command would be the other option, but it would slow setters that do not need a frame, so I only gate requests.

ScriptDone needs a matching change. After the runner is done and the one extra pass has been reported, it returns 1. If that extra pass was held back, nothing was drawn, so the final frame is lost. It should return 0 while lastPassHeld is set. The engine has to keep that flag current for every pass, and that still needs to be added and checked. Tests should cover two things. First, under a low wantfps a status request answers only in a drawn pass, and setters after it wait. Second, --until-done exits only after a drawn frame.